When a student's equation step involves a mixed number, the slip classifier always calls it a mixed-number misreading. That is wrong when the mixed number stands against the unknown and the value it gives points to some other slip. It also reports misaligned recurring periods whenever any whole number follows a non-cancelling subtraction, even when that number has nothing to do with what was left over. Both cases should get the diagnosis that actually explains the student's error.

Right now `EquationSlip` returns `Slip::MixedNumber` as soon as either side has `Shape::Mixed`, before it even works out `c` (the difference of the unknown's coefficients) and `C` (the difference of the constants). That fits when both sides are plain numbers, for example "3 1/4 = 31/4". It does not fit when the equation still has an unknown, such as x = 3 1/4, because there the value might be a rounded decimal or one of the other slips checked later. So I'll compute `c` and `C` first and return `MixedNumber` only when `c == 0`. With c ≠ 0, the code falls through to the reduction, period, subtraction and multiples checks. The rounding slip that `SlipOfValue` now recognises probably covers some of these value cases, but I still need to check how that path gets reached.

The recurring-decimal check has a similar problem. It returns `PeriodsNotAligned` when c is a difference of powers, c·value isn't an integer, and C is an integer. Any whole number passes that test. What I actually mean is that the student truncated the leftover, as in 100x − x = 16.5 written as 99x = 16. So I'll also require `abs(C - exact) < 1`. Tests should cover: 99x = 16 still gives `PeriodsNotAligned`, while an unrelated integer does not. Two plain numbers with a mixed number still give `MixedNumber`. A mixed number against the unknown reaches the later checks.